Terrain segment queries break down when the segment begins far off the terrain grid or spans an enormous length. A ray that starts thousands of yards before the grid, runs millions of yards across it, or falls billions of yards onto the fairway should still report where it meets the ground and do so quickly. Shot paths and incoming shot data can produce such segments, so the query has to cope with them.

TerrainSegmentHit already rejects segments that are degenerate or contain NaN. The SegmentWalk test covers a few cases: a span from -1e30 to 1e30 that stays above ground, and a NaN endpoint. What it never checks is a segment that really does cross terrain but whose ends lie far outside the grid. My guess is that the walk runs along the whole segment at cell resolution, or takes its steps as a parameter over the full length. Either way the work grows with segment length instead of with the part over the grid, and over huge lengths float precision erodes the crossing. I plan to clip the segment to the grid's horizontal bounds before walking. For near-vertical falls I also want to bound it by the terrain's height range, so that the walk takes a few long steps through empty air rather than many tiny ones. I prefer this to capping segment length, because a cap would just turn real hits into misses.

The tests need to fix exact outcomes. A ray descending 1 in 10 along z from 5000 yards out should hit group 0 at y = 2, z = -20. A path along x from -1e6 to 1e6 at z = 20 has a height drop spread so thinly that float steps of its height allow only about 0.1 accuracy in x. A near-vertical fall from 1e10 to -1e10 should land at y = 2. The existing miss and NaN cases must still return false.